When NewIntersect is given a chord height (tolA) smaller than the point tolerance (tolB), it does not reliably trace a curve as one trace. A plane cutting a cylinder should give its circle as a single closed trace at any size or surface order. A tolA below tolB should simply trace as tolB, and the header comment should say so.

Today NewIntersect raises tolB to the round-off of the pair's coordinates, which is DBL_EPSILON times (far/size + 0.5), but it leaves tolA as given. The marches join, close and drop traces whose ends come within twice the chord height of a traced branch. With a tiny tolA, such as 1e-9 or 1e-300, that window is smaller than the point tolerance the nodes are placed to. So two traces of one branch never reach each other, and each seed keeps its own copy of the branch. Raising tolA to at least tolB, right after tolB's round-off floor, fixes this. It also leaves the argument checks alone: tolA must still be positive and finite.

The declaration's comment needs the new rule. A test should pin down the plane at 0.3 through the unit cylinder at scales 1e-6, 1 and 1e6, shifted 1e4 sizes from the origin. It should run with both surface orders and tolA of 1e-9 and 1e-300, and expect exactly one closed trace whose nodes lie within the point tolerance.